E-AC-3 audio shows up under different names depending on where it comes from. The raw frame reader and the MPEG transport tables hard-code "E-AC-3", while the MP4 reader names it by its MP4 code. The same codec should carry one consistent name everywhere, as AC-3 already does.

Right now ReadEac3 sets values.format to the literal "E-AC-3". The MPEG program table entries for stream type 0x87 and for 0x06 with descriptor 0x7A also pass the string "E-AC-3" with a zero code. AC-3 already goes through GetFourCCName(FourCC("AC-3")), both in the table and in ListedFormat. So E-AC-3 is the odd one out: the MP4 reader names it from the "EC-3" code and the other paths don't. I'll route all of them through GetFourCCName(FourCC("EC-3")), so whatever that lookup returns is the single name. Adding another hard-coded string that matches would drift again the next time the table changes.

ListedFormat also needs a branch that maps a track format of "E-AC-3" onto the same name. Otherwise listed tracks still show the old label. I should check that the codec table actually has an entry for "EC-3", and it probably should be checked in the same place AC-3 is. A test should feed an E-AC-3 frame, a transport stream with type 0x87, and one with 0x06/0x7A, then assert that each reports the same format string the MP4 reader gives.